In the order form's shoot-day field, typing a date with a short last section, such as the year, then "/1/2" (or with "-" or "."), and ending with Enter, Tab or Save is refused. The field treats "2027-01-2" as unfinished, even though the user clearly means 2 January. That day should be accepted, whichever separator closes the earlier sections. Erasing a day partway (15 to 1 to empty) and then leaving the field must still be refused, keeping the day last entered. Clicking the field must still let the arrow keys and the wheel step the section that was clicked.

Today `DateField` decides whether an entry stands on one test: it runs `validate()` on the line edit's text and cursor position and accepts only `QValidator::Acceptable`. It runs that same test in three places. `finishEntry` uses it when saving, `keyPressEvent` uses it for Return and Enter, and `focusOutEvent` uses it when focus really leaves, meaning any reason other than `Qt::PopupFocusReason`. Anything less than Acceptable is passed to `refuse()` with the current text, so the user sees a refusal and the day already held does not change.

The cause is in how Qt treats the last section. When someone types the year, then a separator, then "1", a separator and "2", the text becomes "yyyy-01-2", or possibly "yyyy-1-2". Qt calls this Intermediate, because another digit could still follow in the day section. A person who presses Enter there has finished, though. Letting Qt's own fix-up run is not the answer. The comment I plan to write covers why: an emptied section would be fixed up into a day the keys only passed through. That is the half-erased case, where Backspace takes "15" to "1" and then to "". So I want a narrow rule of my own, not Qt's fix-up.

I'll put the decision in one helper that all three paths call. It first accepts anything `validate()` calls Acceptable. Otherwise it matches the text against a strict pattern: four digits, a dash, one or two digits, a dash, one or two digits, and nothing more. If the text matches, it builds a `QDate` from those numbers. The helper refuses when the date is invalid or falls outside `minimumDate()` and `maximumDate()`. Otherwise it calls `setDate(day)` so the rest of `finishEntry` carries on as if the text had been complete, and `dateEntered` fires as usual. An empty section fails the pattern and is still refused. So is an impossible day such as 31 February. The pattern assumes the display format is dash-separated, which the half-erase test relies on with "yyyy-MM-".

On the test side, the helper that types a day only mapped digits and '-' to key codes. It needs a real character-typing input so that '/' and '.' go through the same way they do for users. A `UserInput::keys` that clicks each Latin-1 character into the focused widget does that. The schedule-screen test gets a small helper that opens a new-order form and fills in the customer. It also gets a scenario that uses `keys` to enter past days and then a later one, and checks that calendar sync comes back on and the booking reaches the calendar.

The tests should pin down several things. Slash, dash and dot all close a short month or day, whether the entry ends with Return or Tab. "/1/25" and "/11/2" still work. Separators can be mixed, as in "/3-4". For the half-erased day, a test erases two digits and ends by Enter, Tab or Save, then checks the following. `date()`, the text and the model's shoot date all stay on the entered day. `refusal()` quotes the half text after "「". Nothing is saved.

Because I'm changing how Return and focus-out behave, I also want a guard that clicking the field still leaves normal stepping intact. The click can land on the year digits, on the frame before them, or on the frame above. After it, Up, Up, Down, wheel away and wheel back should move the year by the expected amounts, and Return should commit the stepped day to the model.